Reading an Azureus speed file still costs too much on hostile or odd input. A speed file can be megabytes of arbitrary content, and looking up the tags we need in it takes visibly long on such files. Tag lookup should stay near plain memory-scanning speed whatever the file holds, with the same results as today, so that loading one never stalls the frame.

Today `findTag` runs `std::search` with a `std::boyer_moore_horspool_searcher` built on each call, starting at `from`. It returns `kNone` when `from` is past the end or the tag is absent. That skips ahead by up to the tag's length, but it still steps through the text in small strides and pays for a skip table every call. A tag-level property gives something better: every tag we look for holds its ">" only as its last character. So any match must end at a ">", and no match can end within the tag's length after another ">". I can jump from ">" to ">" with `text.find('>')`, which runs at memchr speed when they are sparse. At each ">" I check the character before it against the tag's last-but-one before doing a full compare, and after a miss I advance by the tag's length. With the searcher gone, the `<algorithm>` and `<functional>` includes can go too.

Bounds need care. I read `tag[length - 2]`, so every tag must be at least two characters, which holds for tags like `kTextEnd`. The first candidate end is `from + length - 1`, so `end - 1` and `end + 1 - length` never fall below `from`. Any `from` past the end simply finds nothing, but `from + length - 1` would wrap if a caller ever passed `kNone`, so I still need to check the call sites. Tests should pin down a tag at the very start, one ending exactly at the text's end, a tag right after a near-miss ">", text with no ">" at all, and a long run of "<" characters.